A summary narrowed from stays already held in memory still has the register read every selected stay again just to total them. The register should be able to add up the held rows itself, with totals that match what it would have read.

Today SummaryWithin selects the stays from everyStay in memory but calls stays.Totals(filter, report), which makes the register read the rows again. The old comment says why: the register adds amounts in its own order, and long sums can land on a different cent in any other order. So its own order has to be kept. I'll add a virtual on StayRegister that also takes everyStay and the selected positions in ascending id. Its default just calls Totals, so registers that do nothing new behave as before, and the contract says the result equals Totals.

SummaryWithin needs the positions rather than a copied list, so selection has to yield indices, and the stays are then taken from everyStay by those positions. The file register can override this and add the rows up itself only where it can tell the statement's row order, otherwise falling back to the statement. A test should check the narrowed totals equal Totals exactly, down to the cent, across many rows.